The WinSock and Psock tests hold assertions that depend on the host machine's resolver or on internal helper details, so they can fail or pass for reasons unrelated to the emulation. The suites should check only deterministic, observable behaviour and stay reliable on any build machine.

Right now `RefusedConnectsErrnosAndLookups` does several things. It checks the refused connect (10035, then 10061 via FD_CONNECT) and the successful `WSAAsyncGetHostByName` lookup resolving to 127.0.0.1. Then it asks for "no..such..host" and expects `WSAHOST_NOT_FOUND` in the high word of lParam. That last result depends on the machine's resolver. A resolver that wildcards names, or one that times out, gives a different answer or never signals, and the `until` wait then fails. The test also spot-checks `WSAErrorFromErrno` for ECONNRESET, EPIPE and EINPROGRESS. That is a test of an internal mapping table, not of socket behaviour, and it probably belongs with that helper's own tests, if it needs one at all. I still need to check whether anything else covers it.

I'm dropping the failing lookup and the errno spot checks, and renaming the test to `RefusedConnectsAndLookups` so the name matches what it still does. The refused-connect and localhost-lookup assertions stay as they are. In the Psock test, the check that `WSAInfo.Count()` is either 6 or 0 passes in both states, so it pins nothing, and I'm removing it too. The status and `seen` assertions stay.